The command line makes one phrase per run. Users want to make many phrases in a single call, written into a folder with a manifest. Each phrase should come from its own seed but share the scale, controls and pattern set up once. Random pattern weights should be drawn again for each phrase, so that each one differs.

Today the Session constructor seeds state.random first. It then loads the scale file, applies the --set controls, calls RandomizePatternWeights if randomWeights is on, and finally sets the pattern text. Seeding and weight drawing are fused into construction. A batch run that wants many seeded variants would have to re-read the scale file and reapply every control for each phrase. The random source plays no part in loading the scale or setting controls, so I can move seeding to the end. I'll pull it into a Seed method that reseeds and, when randomWeights_ is remembered as true, redraws every weight.

That allows a copy constructor taking a seed. It copies state, builds settings against the new state from the other's settings, keeps the flag and calls Seed. Any weights the source session held get overwritten, so copies don't inherit the first draw. One edge case is that weights are now drawn after the pattern text is set, not before. I still need to check that SetPatternText doesn't depend on or reset the weights. The batch command, its usage errors and its help text live elsewhere. A test should pin down that the same seed gives the same phrase whether it comes from a fresh session or from a copy.